There are several UTF-8/UTF-16 conversion helpers scattered through the code. The emulator's JSON module exposes its own `ToUtf8`/`FromUtf8`, and a Qt-based string utility has its own `Utf8ToUtf16`/`Utf16ToUtf8`. The JSON parser also carries a private UTF-8 decoder. These copies can drift apart in how they treat malformed input, and the emulator depends on JSON code for what is really a general text concern. I want one shared set of conversions under the platform core that every caller uses, so that conversion behaves the same everywhere. The device-image description output should read exactly as it does today.

This file builds a human-readable description of a device image. It writes the product display name, the profile names, program paths and macro names, all of which are UTF-16, using `ToUtf8` from the emulator's `Json.h`. That helper lives in the JSON code, and it is going away. Its header comment says unpaired surrogates become U+FFFD. The Qt utility already has its own `Utf16ToUtf8`, and the JSON parser has a hand-written strict decoder. Now all of them move onto one shared header, `platform/core/Utf.h`, which offers `Utf16ToUtf8`, `Utf8ToUtf16` and a code-point decoder.

For this file the change is mechanical. I include the new header and switch each call to `Utf16ToUtf8`. I keep `emulator/Json.h` included because the file probably still uses JSON types elsewhere, and removing it is a separate question. I considered keeping `ToUtf8` as a thin forwarding wrapper so that callers would not need touching. I decided against it: a second name for the same thing is exactly the drift I want to remove. The call sites are few, and the device file changes to the new names in the same step.

The edge case that matters is profile or macro names that contain unpaired surrogates. The description must still produce valid UTF-8 for them rather than fail or emit raw surrogate bytes. I still need to check that the shared `Utf16ToUtf8` replaces them with U+FFFD, as `ToUtf8` did, since the JSON round-trip guarantee allows such names. A test should describe an image whose profile name is ASCII, one with a non-BMP character, and one with a lone surrogate. It should pin the exact output text, including the U+FFFD replacement, so any divergence in the shared helper shows up.